The remote Modbus connection tests include `<arpa/inet.h>` and check addresses with `ntohl`, `htons` and `INADDR_LOOPBACK`. That ties them to POSIX headers, so they will not build on Windows, even though the socket code around them is being made portable. The tests should check the same things as before: stored local address, remote port, and the address a host name resolves to. They should build on every platform the project targets, without platform socket headers.

These tests check three things through POSIX byte-order helpers. After `Connect` they check that `m_addrLocal` holds the loopback address and that the empty-argument reconnect reuses the stored port, compared as `htons(device.Port())`. They also check that connecting by the name "localhost" leaves `m_addrRemote` at the loopback address. The only reason `<arpa/inet.h>` is included is for `ntohl`, `htons` and `INADDR_LOOPBACK`. The rest of the socket layer is moving to portable wrappers such as `NetOrder32`, `NetOrder16`, `LOOPBACK_ADDRESS` and `MakeSocketAddress`. The test helpers and the fuzz target now use these too, so these tests should follow the same path instead of keeping their own platform include.

I will swap each helper for its portable counterpart and drop the include. The assertions stay the same. `NetOrder32` on the raw network-order value gives the host-order address to compare against `LOOPBACK_ADDRESS`. `NetOrder16` on the port gives the network-order value that `sin_port` holds. This relies on the conversion being its own inverse, so one name serves both directions. That holds for a plain byte swap, but the wrapper probably deserves a quick look to confirm it. The check that `sin_port` is not zero needs no conversion. Nothing else in the tests has to change. Their meaning must stay fixed: the local address is loopback, the reconnect reuses the stored port, and a resolved "localhost" gives loopback.